The batch summary's "schedule_b" field gives terse, inconsistent reasons when Schedule B is not written: "not a semiweekly depositor", "Form 944", "the short path prints no forms", and a bare "failed" for a write error. Other front ends explain the same outcomes their own way. The batch summary should use the same plain, full-sentence reasons as every other front end, and every non-written outcome, including a write failure, should read "not written: …".

Right now the batch runner's ScheduleBText has its own switch with its own short phrases, and "failed" is the one outcome other than kNotAsked and kWritten without the "not written:" prefix. ExpectedScheduleB also repeats the decision about Schedule B: it checks schedule_b, then cancelled, then the short path, then calls ScheduleBIsDue. Since the front ends are supposed to agree, I'll give the schedule_b forms header a ScheduleBWhyNot(outcome) that returns the plain reason as a string_view and is empty for kNotAsked and kWritten. ScheduleBText then only has to handle "" and "written" itself and otherwise prefix "not written: ". For the expected outcome I'll call ScheduleBOutcomeOf(figures) when job.schedule_b is set, so the reasoning lives in one place. It probably sits next to ScheduleBIsDue, and I need to confirm that it keeps the same order: cancelled, then short path, then due. With both of those moved out, the batch file no longer needs forms/schedule_b.h.

The batch test has to pin down the new strings exactly. "the semiweekly depositor box was not checked" replaces the monthly case. "Form 944 was chosen; Schedule B goes with Form 941" replaces the annual case. "the payroll year takes the short path, which prints no forms" replaces the early case. "it could not be written" replaces the blocked case. The re-run summary check for the skipped client needs the new monthly wording too. I should also check any other front end or test that still expects the old short phrases, and any wording for the cancelled case.